Reverse host-name lookup can only be tested against the machine's real resolver today. That means the interesting outcomes cannot be checked reliably or offline: a name found, no name for the address, a temporary DNS failure, and a permanent DNS failure. We want tests to drive each of those outcomes deterministically. They should confirm that a missing name yields empty text and sets the last socket error, and that the failure cases raise the expected socket error codes and messages. Normal callers must keep working unchanged.

Right now TTcp::LookupHostName returns "LOCALHOST" for 127.0.0.1 without any lookup. For any other address it builds a sockaddr_in from the dotted text and calls getnameinfo directly with NI_NAMEREQD. On success it returns the host buffer. Any other return code is mapped after that point, and the function's comment says the result is empty when no name exists. Because getnameinfo is hard-wired, a test can only see whatever the host's DNS happens to answer. So the EAI_NONAME, EAI_AGAIN and EAI_FAIL branches are effectively untested.

I'll let the caller pass the resolver as a plain function pointer whose signature matches getnameinfo, defaulting to &::getnameinfo. Existing call sites then compile unchanged. A plain pointer works because the function is static and stateless, and it fits a tiny templated fake per return code. I considered a global hook, but that would leak between tests. A virtual resolver object would also work, but it's heavier than this needs. The header has to include netdb.h so that getnameinfo and socklen_t are declared for the default argument.

The test should check several things. The fake receives NI_NAMEREQD and the parsed address 192.0.2.7. Success returns the fake's name. EAI_NONAME gives empty text and leaves LastSocketError at 11004. EAI_AGAIN and EAI_FAIL throw ETcpSocketError with 11002 and 11003 and their exact message texts. Those expectations rest on the existing error mapping, which I'm only assuming produces these codes and texts; I still need to check that. Finally, 127.0.0.1 must short-circuit even when handed a failing fake.